The product card screen has its own copy of the machinery every record card needs: first, previous, next and last buttons with a position label, new, duplicate and save, attachment labels, tooltips, date-box key handling, and the duplicate warnings. Its behaviour can drift from the other card screens, and fixes must be made twice. The product lists also open a chosen row by reaching into the product card class directly. The product card should behave exactly as the other card screens do, keeping only what is specific to products: stock, photo, search, watch lists and printing.

Today TfrmMagazzino derives from WorkArea and builds everything itself. It owns cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo plus lblPosizione, routes them through its own navigate(CardAction), and has btnNuovoClick, btnDuplicaClick and btnSalvaClick, clearCard, the six attachment labels, panInfo, setHints, txtDataScaKeyDown, btnAllegatiClick, present and a showEvent override. The source file carries the two duplicate messages and a long hint table that covers the navigation buttons alongside the product buttons. None of that is about products. It is the general card protocol written out again for this screen.

The plan is to derive from a shared CardScreen and hand the product card only hook points. It tells the base which archive to use through archivePath. It empties its own boxes in clearControls. It moves a raw record into the controls with putOnCard, which takes a span of bytes, and moves the controls back into a record with fillRecord. It reacts around the protocol through afterLoad, afterSave, prepareSave, checkSave and afterDuplicate. Navigation, the position display, new, duplicate and save, attachments and the shared hints probably all belong to the base, so I drop those members here. I should still check that the base really supplies the navigation hints and the duplicate warnings before I delete this file's copies. cardTexts stays but becomes private, since the product logic still reads the boxes as ProductTexts. I split the photo panel out into buildPhotoPanel so buildForm stays manageable.

The code also suggests a smaller route: keep WorkArea and pull the card logic into free helpers next to CardProtocol. That still leaves each screen wiring its own buttons and labels, and that wiring is exactly where the copies drift apart. A base class with virtual hooks puts the order of operations in one place (prepare, check, fill, write, afterSave). The product card only answers the questions that are specific to it. For the same reason, the product lists should stop calling showProduct on a concrete TfrmMagazzino. They hand a found record to whatever answers the record-load handover under the product card key. That lets me delete showProduct and its position argument from this class.

Some edge cases need care. Duplicating a card that is not yet in the archive must still be refused with the same warning, so afterDuplicate returns bool and the base presumably checks for a new card first. CardProtocol now carries a CardPosition instead of a label string, so a failed action must leave the position unchanged, and a new card must never show a position that no record has. afterLoad has to refresh the photo for the record it just loaded. afterSave must not load a photo for a card whose save failed. checkSave is where product validation rejects a save, and prepareSave is where it normalises fields before fillRecord runs.

Tests should cover the following. First, last, previous and next walk the product archive and report the right position at both ends. Saving a new card appends it, and saving again rewrites it in place. Duplicating a new card shows the warning and changes nothing. Duplicating a stored card clears the position and keeps the field values. Double-clicking a row in the under-stock or expired list loads that record and its position onto the product card. A round trip through putOnCard and fillRecord reproduces the record byte for byte for all 17 boxes.